The zoom limit lets the preview scale go up to 300 %, but the scale dialog's track bar only goes to 200 %, so the two disagree. Also, after the sheet changes, the start and repeat numbers in the preview are not updated to fit the new sheet, and values still being typed there can be ignored.

In the header, `maxScale_` defaults to 3.0, and `FormCreate` sets it to 3.0 again. The scale dialog's track bar runs from 10 % to 200 %. I set both places to 2.0 so zoom never goes past what the track bar can show, and I add a comment so the two stay matched. `sheetChanged()` is currently an inline override that only calls `preview_->FITPAPER()`. The start and repeat numbers shown in the preview can then be wrong for the new sheet. I move the body into the source file and have it also call `preview_->showDataNumbers()`. That keeps the header light and leaves room to explain why.

The same gap appears after editing the layout, since fewer labels may leave the start past the sheet, so `Editlayout1Click` refreshes the numbers too. A related problem is numbers still being typed when a command runs. Menu actions, reopen entries and printing should first call `commitTypedNumbers()`. For menu actions I connect that call before the handler, because slots run in the order they were connected. Tests should pin down three things: the 200 % ceiling, that numbers re-fit after a sheet or layout change, and that a half-typed start number is used before a print or reopen.